Dragging the character pill on X11 is not covered by the real-window tests. Today those tests only check the drop-target overlay on its own. Nothing checks what a user sees during an actual mouse drag. Does the nearest spot light up? Does the pill follow the pointer and stay in front of the veil? Does it snap to the bottom-left spot, or stay put at a free place? Does the veil go away afterwards? I want end-to-end tests against the X server for both a spot drop and a free drop. Optional screenshots at the key moments would help with review.

The X11 test fixture already builds a NotchController. It can reach its panel and the drop-target overlay, and it drives input through an xdotool helper. The existing overlay test only shows and hides the overlay and checks that clicks pass through it. So the drag path has no coverage with a real window manager and real pointer events. That path includes the overlay's highlighted spot, the dragOffset, onDropped, chosen, and the panel's geometry afterwards. The offscreen and model tests can't reach stacking order or how the window manager treats a moved window, and those are the things most likely to break on X11.

The drag needs to look like a hand on the mouse. If I warp the pointer straight to the target, the controller may never see the intermediate moves, and it would probably skip the spot search entirely. I'll write a small helper that presses the button at the start point. It then moves the pointer with mousemove_relative in 24 even steps, waits 15 ms between steps, and keeps the button down. It computes each step from the running total so integer rounding never leaves the pointer short of the target. The helper returns false on any xdotool failure so the test can ASSERT on it.

For the spot case, I'll compute the bottom-left frame the way the placement code lays it out. It sits 8 pixels in from the left and bottom of a 1080-high screen and is the pill's own size. Mid-drag, I'll wait until the overlay highlights GhostSpot::bottomLeft, and check that dragOffset is set and the overlay panel is ordered in. I'll also check that the pill is near the spot, within a Manhattan distance of 80, since it follows the grab point rather than the spot's centre. The stacking question is the one I care most about, because the pill must stay above the veil. Qt doesn't expose X stacking order, so I'll query xcb. For each window I'll climb query_tree parents until the parent is the root. That gives me the top-level frame the window manager made. I'll then find that frame's index among the root's children, where a higher index is nearer the viewer. After release, the test checks that onDropped fired exactly once with GhostPlacement::spot(bottomLeft) and that chosen matches. It also checks that dragOffset is cleared, the geometry settles exactly on the spot, and the overlay is ordered out.

For the free case, I'll carry the pill to (700, 600), which should be far from every spot. I'll wait until the panel contains that point and expect no highlighted spot. On drop, the placement must be free. Its x and y are fractions of the screen, with y measured upwards from the bottom. So I'll expect 700/1920 and (1080−600)/1080, each within 0.01. After a pause, the pill must still be within 8 pixels of the place it was dropped, and the overlay must be gone. This catches a pill that springs back or drifts after a free drop.

Screenshots are optional. When BRINDO_SNAPSHOT_DIR is set and ImageMagick's import exists, I'll capture the root window at the mid-drag and after-drop moments. Otherwise the capture does nothing, so CI isn't affected.

A few edge cases to handle. A query_tree reply can be null, so I'll return −1 in that case. The xcb replies need freeing through unique_ptr with std::free. The short waits before the stacking check and the captures give the window manager time to restack. I need to include vector for the drops list. The tests assume a 1920×1080 screen and a 24-pixel bar, which the fixture's X server probably provides. That still needs a look.